Dead-code elimination over a flat graph keeps a worklist that receives one entry for every input edge it follows, duplicates included, so on large graphs its memory grows with edge count. It should take no extra memory beyond the liveness marks while still rejecting any live node that reads a node that is not earlier.

Right now `dead_code_elimination` seeds a stack with the outputs and pops nodes one at a time. It skips nodes already marked live, marks the rest, checks that each input `x` satisfies `x < id`, and pushes every input. A node read by many others is pushed once per reader, so the stack can grow to roughly the number of edges, and the pops jump around the graph. The graph already guarantees that inputs come earlier, which gives a simpler route. I can mark the outputs live, then sweep `i` from `n - 1` down to 0. Every reader of a node comes later, so its liveness is final by the time the sweep reaches it. I count down with an unsigned `i-- > 0` so that `n == 0` is fine. Each input must be checked with `x >= i` before `live[x]` is set. A bad index then throws instead of writing out of range.

The fault behaviour has to stay the same as today. Only live nodes are checked, so a dead node naming a later node is ignored. A live node that is not an output is still rejected. A node reading itself also throws. The tests should pin down all three cases and confirm that `reachable_nodes` is unchanged. The existing million-long chain test probably also covers the sweep.